The HTTP client keeps room for only one "a response is ready" callback. The session server installs its wake-up there when its processing thread starts and clears it when the thread stops. Anything else that also wants to be woken, such as tests or another consumer of the shared client, is silently replaced or wiped. Several parties should be able to register and unregister independently, without disturbing each other. While in this code, the UTF-8 path and UTF-16 counting helpers copied around the sources, the bare numeric log levels and the loose HTTP method constant should give way to shared, named forms.

Today `CSessionServer::OnProcessThreadStart` hands the client a lambda through `SetResponseReadyCallback`, and `OnProcessThreadStop` passes `nullptr` to the same setter. There is a single slot. Whoever sets it last wins, and whoever stops first clears it for everyone. The test fixture for the curl client also sets that slot. So a session server and any other listener sharing the one `CCurlHttpClient` instance cannot coexist. A server that stops would also leave the other party never woken, and its waits would only end at their timeouts.

I want the client to keep a set of listeners. Adding one returns an id, and removing takes that id back. The server stores the id in a new `readyListener` member, set in `OnProcessThreadStart` and given back in `OnProcessThreadStop`. I could keep the single setter and have the server restore whatever was there before. But that breaks as soon as stops happen out of order, and the client would still have no idea who owns the slot. Ids make removal precise.

One edge case needs care. The client instance can be shut down and a new one created, and a server may still hold an id from the old one. If ids restarted per client, that stale id could remove someone else's listener on the new client. So the counter should be process-wide and atomic, and ids never reused. Removing an unknown id must simply do nothing. The member also needs a neutral initial value in the header, so that a stop without a matching start does no harm. Stop still looks the instance up through `GetInstance` and skips the removal when there is none.

The other edits in this file are tidying that goes with moving shared helpers into one place. The local `PathOfUtf8` duplicates a conversion that other files also inline. I'll replace it with a shared `PathFromUtf8` from the support Unicode header, and drop the `ServerText.h` include. `Utf16Units` is still called on the relative path. It should now come from that same shared header, which probably means moving the copy out of the curl client source; I still need to check that nothing else relied on `ServerText.h` for it. The result has to stay the same: one unit per character, two beyond the BMP. The numeric `Log(2, …)` and `Log(3, …)` calls become `LogLevel::kInfo` and `LogLevel::kError`, assuming those map to the same levels. `kHttpGet` becomes `HttpMethod::kGet`, and request structs and test cases that stored the method as an int switch to the enum.

Other places have to move along with this. The curl client needs the add and remove functions, the listener storage under its lock, and a loop that wakes every listener. The server header needs the member. Every caller of the old setter, including the curl client test fixture, has to switch to the new functions. Other users of the removed helpers, such as the custom server client socket with its `InsideResourceDir` candidate path and its own log calls, should use the shared versions too.

Tests should check the following. Two listeners registered at once are both woken when a response completes. Removing one leaves the other working. Removing an id twice, or an id from a client that has since been shut down, leaves the current listeners untouched. For the helpers, a UTF-8 name with characters outside the BMP should convert to the same path and count the same UTF-16 units as before.